Compressing a password-locked PDF fails with a fixed message of its own ("该 PDF 需要打开密码") instead of the reader's error. The window recognizes the reader's wording to ask the user for the password, so for compression that prompt never appears. Locked files should get that prompt.

The compress step now turns a password failure from the PDF reader into its own fixed Chinese message, "该 PDF 需要打开密码". The window decides whether to ask for a password by the reader's wording. A rewritten message hides that, so a locked file only shows an error. I could teach the window to match the Chinese text as well. But that ties the window to each tool's phrasing, and other tools probably surface the reader's message already. So the simpler fix is to stop translating this error in compression and let it pass through. The handler that does the rewrite still needs a look to find exactly where it happens.

The test should expect "invalid password" inside the error text, not an exact string. The reader's full message probably carries extra detail, such as the file name. Damaged input like the "not a PDF at all" file must still fail with some error, and that check stays as it is.